When an HTTPS load is refused during the TLS handshake, the caller gets only the generic result code 53. The same code comes back whether the certificate has expired, names another host, is self-signed, is signed by a CA we don't trust, or the server isn't speaking TLS at all. Applications cannot tell users what went wrong, and support cannot diagnose it. We want a short human-readable reason for a failed load, obtainable from the request while its callback runs. The existing result codes must stay exactly as they are.

Today a handshake failure goes through OnTransferDone's error branch. There it becomes an error entry via ErrorEntryOfCurl and then the usual result. The existing Tls test confirms this: expired, wrong-name and self-signed certificates all yield 53 and a final callback code of 2002 + 53, and a missing private CA also gives 53. Nothing else about the failure is kept. libcurl does know more. CURLINFO_SSL_VERIFYRESULT carries OpenSSL's X509_V_ERR value, and curl writes a detail string into an error buffer if one is set. We set neither, so the reason is lost.

My plan is to hold a text on HTRequest and expose it through a C entry point, QNINetGetErrorText(request, buffer, size). It follows the size-query convention of QNINetGetRealmInfo: with a null or too-small buffer it only reports the needed size including the terminator, and it returns 1 for a request that is no longer live. Changing result codes to distinguish causes would break existing callers. Passing raw curl strings would leak library wording that shifts between versions. Instead I map the verify result to a handful of stable phrases: not yet valid, expired, self-signed, unknown certificate authority, revoked, and not valid for this host name. When that result is none of those, I fall back to the curl error buffer. Peer-verification failures mentioning "name" count as host-name problems. Handshake errors with "wrong version number" or "packet length too long" mean the server isn't speaking TLS. Anything else gets a generic prefix plus curl's detail. Non-TLS failures leave the text empty. I'll also log a warning with the URL when the text is non-empty.

For plumbing, the request gets a CURL_ERROR_SIZE buffer. ConfigureTransfer clears it and points CURLOPT_ERRORBUFFER at it, since easy handles are reused between requests. ReleaseRequest must unset the error buffer before the handle goes back to the pool. Otherwise a later transfer on that handle would write into freed memory. The text is computed in OnTransferDone before AfterStep, so the final callback can read it.

There are edge cases. For a successful load the text should be empty, not stale. Since strErrorText is only assigned on the failure path, a fresh request starts empty, which I should confirm if requests are ever recycled. A plain-HTTP server reached over https should say "not a TLS server" and still report 53. After the request is released, the getter must refuse it.

The test should run each bad certificate and a plain nginx addressed by https URL, asserting the exact phrase from the callback at the done stage. That covers expired, wrong name, self-signed, not TLS, and empty for good. The no-CA case should check "unknown certificate authority" using the size-query path: null buffer first, then a sized one. Finally, calling the getter on the recorded request after completion should return 1. The existing result and output assertions stay, unchanged.